When quoting a passage from the notebooks, readers have to type out by hand where it comes from: the notebook letter, the scan page and the headword. The entry page's context menu should offer a "Copy reference" item that puts a line like "K K1 甲條" on the clipboard. Page headers should produce no reference.

The entry page builder turns a NoteEntry into HTML, but nothing produces a short citation for it. The entry itself has what a citation needs. pageImage holds the scan path in the ".\image\K\K1.jpg" form, and title holds the headword, which can contain "<br>". I plan a small function beside BuildEntryPage. It takes the part of pageImage after the last backslash and chops a ".jpg" ending, compared case-insensitively. It puts the notebook letter from NotebookLetters() for the given book in front, adds the page name, and then the title with every "<br>" turned into a space, all joined by single spaces. If an entry has no page image, the page name is empty, and I leave it out so no double space appears.

The view does not know which notebook an entry belongs to. ShowEntry therefore gets a companion, ShowRecord, that takes the book index. ShowRecord stores the reference line, or an empty string for a page header, then calls ShowEntry. Callers will need to switch to ShowRecord, and that still needs checking. Tests should pin down the folder and extension stripping, an uppercase ".JPG", the "<br>" replacement, and the empty page case.